A single evaluation's results are copied into three separate row shapes, each in its own way: the analyzer's timeline record, the file review's rows, and kavrin-analyze's CSV rows. The copies can drift apart, and the review rows carry no band bins. Every consumer should read one row the analyzer builds itself.

Right now the analyzer's LogEvaluation fills an EvaluationRecord, and it works out timeSeconds per source. For File that means clamping 16384 + 8192·block to the file length, which is why BeginEvaluationSession takes a fileLength. The recording review then builds its own EvaluationRecord through RecordOfEvaluation, measures quality with its own CSignalQuality and block buffer, and receives block and time from CFileCycle's callback. On top of that, kavrin-analyze's CaptureRow copies the same fields a third time into an EvaluationRow that has bins. I want a single EvaluationRow type, moved into the analysis layer, that the analyzer fills in LogEvaluation every time, including the bins from m_evaluatedBands. It should push the row to the timeline only when session is nonzero. The time comes from m_blockEndSeconds, so the source no longer needs to know the file length.

With that in place, CFileCycle hands the finished row to its RowFn. It also gains a quality flag, so the review stops measuring quality itself. In this header ReviewResult's rows become EvaluationRow, and the RecordOfEvaluation declaration goes away. The callers of BeginEvaluationSession and CaptureRow will need a look. A test should pin down that review rows match kavrin-analyze rows field for field (time, block, bins, quality), and that File times are still clamped at the end of the file.